Whole numbers in the demo host are parsed in three places that disagree. The application parser rejects a plus sign, the model accepts one, and the range check trims blanks itself. There is also no direct test of what counts as a whole number. The wanted outcome is one shared rule with tests that pin its edge cases.

Today there are three near-identical parsers. The one in the app model accepts a leading '-' or '+' and at most 15 characters. The parser's ToNumber accepts only '-'. The session's ToWhole trims blanks, strips a sign, checks Digits and a length of 15 digits, then calls stoll. So the same text can pass one check and fail another. I'm moving the model's version into the shared text header as WholeNumber and reducing ToNumber to "no leading '+' and WholeNumber". The application format still carries no plus sign. The range check calls WholeNumber on the trimmed value.

One subtlety is that WholeNumber caps the whole string at 15 characters, sign included, while ToWhole capped only the digits. A signed 15-digit value therefore fits only if the cap is really counted on digits. That needs checking before the tests assert it. The tests should cover zero, both signs, 15 against 16 digits, an empty string, a lone sign, spaces on either side, a decimal point and a doubled sign.